When a window's constructor opens another window through the registry, the registry can lose track of the first window or write into freed memory. Opening nested windows this way should leave every window registered once and return the same instance on later calls. The header should also state clearly that a window may safely unload itself from its own handlers.

Right now window<W>() takes a reference to the hash slot with m_windows[...] and only then runs new W(). If W's constructor calls window<Other>(), that inserts into the same hash, which may rehash and leave my reference dangling. Assigning slot = w then writes into freed memory, and the new window may never be recorded. While construction runs, an empty null entry also sits in the map, which other registry calls can see. The fix is to check with value() first and return an existing window at once. Otherwise I construct W with no reference held, then insert(type, w), describeControls and track it. I add a comment so nobody brings the early slot back.

Separately, unload(type_index) already erases the window, hides it and calls deleteLater. I document in the header that a window may unload itself from a handler. A test should build a window whose constructor loads a second one. It should then check that both are loaded and that window<W>() returns the same object each time.